When a connection completes, the client records the socket descriptor while holding its main mutex. The descriptor's own lock is meant never to be taken under that mutex, so this can deadlock against writers. The descriptor should be recorded without that nesting, and the first write after connecting should still go straight to the socket.

Right now OnConnectComplete takes mutex_, checks that the generation still matches connect_generation_ and that conn_close_time is zero, and on success tunes the socket, calls SetDescriptor and then stores kConnected. SetDescriptor takes the descriptor lock. Our rule is that this lock is never acquired while mutex_ is held, probably because the write path takes them the other way round, so the current nesting is a lock-order inversion. I move SetDescriptor ahead of the mutex, guarded only by result == 0 and a non-null socket_. It still runs before state_ turns kConnected, so a writer that sees kConnected finds the descriptor already set and can write directly.

The cost is that the stale and closed checks now run after the descriptor is set. I have to confirm that whatever bumps connect_generation_ or sets conn_close_time also clears the descriptor, so an old one never outlives its task. I also need to check that reading socket_ outside mutex_ is sound here. Tests should cover a close racing a completed connect and a write issued right after connect, with no deadlock.